When FILTER or the tone import fails partway, with the new record already written but its companion and facts not, the window says "The recording was not changed". That is false. The recording on screen no longer matches what is on disk, and the user has no way to know it. In this case the user should be told what was actually stored and that Ctrl+Z restores the recording.

The command handlers treat every ChangeOutcome other than Done as a failure that left nothing behind. They show "not changed" and do not repaint. The records layer now reports a third state, Incomplete. It means the record was placed and replaced the one the undo keeps, but the commit of the companion or facts failed. In that state the undo is kept rather than forgotten, so Ctrl+Z is the way back. For FILTER I check for Incomplete before the generic non-Done branch. The box says the filtered values were stored without companion and facts and that Ctrl+Z puts the recording back as it was. I then call showRecording(0) so the screen matches the disk.

For toneDecoded I add an Incomplete branch ahead of the generic failure. It explains that the slot was left as it was. The decoded values are probably already displayed by the code that follows, but that still needs a look. SAVE gets the same handling in its own file. A test should fail a rename after the record is placed, check that exactly one box appears mentioning Ctrl+Z, and check that Ctrl+Z restores the record, companion and facts byte for byte.